Reading a movie should survive a cut that runs from the middle of one chunk's data into the middle of the next chunk's data, taking that chunk's header with it, while the index keeps its old offsets and sizes. The reader already holds up when a chunk is simply cut short or renamed. This wider cut is not covered, and it likely lets damage spill past the chunks it touched, or lets frames depend on read order. Frames around the cut should give nothing and the rest should decode as before, in every order of reads.

The frame-order tests already build damaged files with small helpers. `cut_chunk_short` trims one chunk's data and shrinks the enclosing lists with `resize_lists`, and `rename_chunk` changes a stream name. Neither removes a chunk header, so the reader never has to find its place again inside damaged bytes with no header to guide it. I want a helper that finds chunk 20 and chunk 21 with `chunk_at`. It erases from halfway through 20's data, taken from `chunk_size`, to halfway through 21's data. It shrinks the lists by the erased length and leaves the stored sizes and the idx1 entries alone. After that, 20's size runs past where its data now ends, 21's header is gone, and the offsets of later chunks are all off by the same amount.

The reader has to recover here, and I expect several changes to that code. Searching for a header inside compressed data with a loose letter test will probably match by chance, so candidate names should follow the movi naming patterns. A candidate should be taken only if its size lands on the list end or on another chunk's name, without the current allowance for running past the end of the file. Index entries probably need to be matched to chunks by their sizes when their offsets are wrong, with some bound on how many chunks one stretch of damage may swallow. A chunk lost this way has no data, but it should still appear in the packet index, flagged as damaged, so its frame reports nothing and the frames after it stay in place.

The new case goes into the MPEG-4 list next to the cut-short case and uses the same shape: 48 frames, tolerance 12, and nothing expected from frames 20 through 22. That pins down that the damage stays in the packets the cut reached, that frames beyond it still decode, and that the result is the same in every order of reads.